The helper that runs the pagefilter program on a page and returns its output belongs to the chunk-independence test alone. Other tests that check another form of the filter against the program have no shared way to get the reference bytes, so they need it too.

Today the chunk-independence test has a local programOutput that takes a Modes value. It writes config.ini with the two mode numbers in a scratch directory, writes the page as both "abcx0_" and "abcx1_", runs the program and reads back "abcx2_". When the body mode is Skip it reads "abcx1_" instead. "abcx1_" is pre-seeded with the page because the body stage reads it as it lies when the whitespace stage is skipped. That logic is right, but it is private, and so is specialPage, which I am moving to a random_pages support file.

I am declaring the function in the program support header next to runProgram. It takes plain int mode numbers instead of Modes, so tests of forms that do not use the C++ Modes type can call it too. In the definition I test the body mode against PAGEFILTER_BODY_NONE from core/modes.h. The page is a string_view, so callers need not build a std::string. The header comment has to carry over the "abcx1_" subtleties, because callers now depend on them. The exit-code failure message should name the modes, since a caller need not wrap the call in a scoped trace. The chunk-independence test then calls testing::programOutput with the numbers cast from Modes. It still needs to cover every mode pair, including both skip cases, so the moved helper is checked through its existing user.